When the engine library cannot produce a solution, the solve quietly falls back to the built-in integrator. Nothing says why. An error reply from the library, a reply that is not a solution, or no reply at all all look the same to someone investigating odd results. Each such fallback should leave exactly one warning in the "kavrino.engine" logging category. The warning should say what went wrong, including the library's own error text when it gives one, and that the built-in integrator is used instead. A successful solve should log nothing.

EngineBridge::solve hands the request to the library and decodes the reply into an optional Solution. It releases whatever the library handed out exactly once. If the library returned nothing, it releases nothing. Each failure path probably just yields std::nullopt, so the caller, SolveModel, only learns that there is no solution. SolveModel cannot add a useful message itself, because by then the reason is gone. It cannot tell an error object carrying "parse: trailing characters at line 1 column 3" from garbage bytes or from a stability block with no rating. So the warning belongs inside EngineBridge::solve, at the point where each failure is recognised.

I could return a richer error type and let callers log it. But the only consumer wants a fallback, not a branch per cause. A single qCWarning on the engine category keeps the interface as it is. The same pattern is going in elsewhere for request encoding, catalog loading, reload data and exports. The message for an error object should read "the engine library answered with an error: " followed by the library's text. The two undecodable cases can share "reply is not a solution". A null reply should say "no reply". Every one of these messages should end by naming the built-in integrator.

The edge cases are mostly about counting. Each failure must produce exactly one line, not one per missing field. A good solution must produce none. Logging must not disturb the release logic: the reply still has to be released once even when the message quotes its error text, so the text needs copying out before release.

The ownership test already walks the four reply kinds, so I'll extend its table with the expected fragment, or none for the solution. I'll capture the "kavrino.engine" category fresh inside each iteration so messages do not carry over between rows. The assertions are a message count of 1 or 0, and that the single message contains both the expected fragment and "built-in integrator". For the null reply, the test checks for one message containing "no reply". I still need to look at whether the test-support log capture header provides a category-filtered capture, or whether it has to be written.